Login tokens stay valid across a password change whenever the stored hash ends up the same as an earlier one, for example when the password is reset to a value used before. Every password change, including clearing it, should start a fresh generation so that tokens from before it stop being accepted. Config files written before this change must keep loading, and tokens issued under them must keep working until the next change.

Today `SetPwd` writes only the hash under "password", and `GetPwd` locks the store and returns that scalar, or "" if it is missing or not a scalar. The token signing key is derived from the configured key plus that hash, so whatever is derived from the password record depends only on the hash. The same hash always gives the same result, whenever it was set. I want a per-change value, "password_epoch", stored beside the hash, plus a `GetPwdRecord` that returns hash and epoch read under one lock so the pair is consistent.

A counter would be simpler, but it can repeat if the file is edited, restored or reset. So I generate 22 random characters with `GenerateRandomString`, which the comment treats as 128 random bits. If that returns empty, I fall back to wall-clock time, pid and an atomic sequence, which still should not repeat on this machine. I generate the epoch before taking `s.mu`, and I factor the lookup into a `ScalarLocked` helper. The epoch is read with envAlways false, unlike the password. Even `SetPwd("")` gets a new epoch.

An old file has no epoch, so the record's epoch is "". The derivation on the signing side probably needs to keep an empty epoch equal to the old key, so upgrading does not break existing tokens. That code needs a look. The test should pin down several things: an old file reads back an empty epoch, and every change, repeated hashes included, stores a distinct epoch of at least 16 characters. The epoch must also be written to the file and survive a store reset and reload.